Laying out and painting a large report to PDF spends too much time building fonts. Every row asks for a font by point size and weight, and each call constructs and configures a fresh one. Writing long reports should be faster. It should not leave fonts lingering on a thread once it has finished painting.

Today `font(points, bold)` builds a new QFont on every call. It sets the family, style hint, hinting preference and pixel size, then the bold flag, and returns it by value. Rows call this constantly, so the same handful of fonts is rebuilt over and over. I want each distinct combination of points and bold built once and then reused. Layout and painting may run on more than one thread, so I'll keep the made fonts in a thread_local store. The thread then needs no locking and never shares a QFont across threads. `font()` then returns a const reference. I'll use a deque rather than a vector, because push_back on a deque doesn't move existing elements, so references handed out earlier stay valid. A linear scan is fine because only a few sizes exist. Points are compared exactly, which matches how callers pass literal sizes.

Callers that stored the returned value still copy it. Anything that kept the reference past the fonts being cleared probably needs a look. In writePdf, inside the task that calls pdf.finish(), I'll clear the store alongside forgetTexts(), so a painting thread drops its fonts before it ends. A test should check that repeated calls return the same object and that the output is unchanged.